The window, the paced export playback and the headless show tool each put the engine, its message handling and the panel output together by hand, in slightly different ways. In the window, the panel feed is wired into the take callback, and the teardown order between engine and panel output is held together by member order and comments. I want the window to build its show the same way every other program does, so the wiring and the shutdown order live in one place. Behaviour in the window should not change: panels fed, dialog reports, clean shutdown.

Today TStretchWindow owns a unique_ptr<TBufferIO> Engine_, a unique_ptr<TEngineMessages> Messages_ and a unique_ptr<TPanelOutput> PanelOutput_. InitWindow creates the panel output with a report callback, then the engine with the window queue, the timers and a TAudioPlayWave. The take handler calls FeedPanel alongside CaptureShown and View_->FrameTaken. The destructor resets the engine first and then the panel output, because the output has to outlive the engine's tick. That order is a hand-kept invariant, and the headless tool repeats it in its own code.

The paced playback is already moving onto the shared show composition, so the window should use it too. I'll hold a unique_ptr<TShow> Show_ and build it from a TSetup filled with the window queue, the timers, the audio and the same PanelReport lambda: stderr plus a queued call to PanelDialog_. I'll keep a raw TBufferIO* Engine_ that points at Show_->Engine(). That way the many existing Engine_-> uses and Engine() keep working, and the engine is not owned twice. The take handler loses the FeedPanel call, since the show now does that wiring. The change handler and the message handlers go through Show_->SetChangeListener and SetMessageHandlers. PanelOutput() can no longer be inline, because TShow is only forward-declared in the header, so it moves to the source file and returns Show_->Output(). ConfigurePanels and the test-pattern toggle go through Show_->Output() as well.

In the destructor, Show_.reset() replaces the two resets, and Engine_ is set to nullptr so it doesn't dangle. Statistic_, Logbook_ and Playlist_ are still freed before it. A test should check that frames taken still reach the panel output exactly once, with no double feed, and that shutdown blanks the panel after the engine stops.